The database tool can only create an empty installation (schema plus the rows every install needs) or check integrity. There is no way to get a database with content. To try the suite, people need one with the demo operator loaded. To see how things behave at scale, they need a large synthetic operator with thousands of venues over many years, and a way to pick the size. Generating that takes a while, so the tool should show progress and report what it built and how fast. A failed build must not leave a half-made file on disk.

Right now the tool accepts two commands. `init FILE [--force]` inspects the target with EsaminaFile and acts on its state. It then opens SQLite, runs CreaSchema and CaricaDatiIniziali, and prints the file name with VersioneDatabase. `check FILE` reports integrity. main strips `--force` and requires exactly two remaining arguments. Nothing in the tool can put real-looking data into a fresh database, even though the schema side probably already has, or is getting, a loader for a demo operator and a generator for a large one.

Both new commands are "init, then add more rows". So I don't want to copy the file-state handling from Init. I'll give Init an optional std::function<QString(Database&)> callback that runs after the seed rows and returns an extra message to append to the success line. The default is empty, so plain `init` behaves as before. Demo then just calls CaricaDemo and returns a one-line note. Generate calls GeneraOperatore with a ParametriGenerazione and a progress callback, and formats the returned summary: venues, devices, documents, rows, seconds, rows per second, and file size in MB. Size is the main file plus its `-wal`, because most of a fresh bulk load probably still sits in the WAL. I considered separate functions that each repeat the EsaminaFile switch, but that would spread the overwrite and `--force` rules over three places.

Failure handling matters more now, because generation is long and can fail partway. I'll wrap the open-create-fill sequence in a try. On any exception it removes the file and its `-wal` and `-shm` siblings, then rethrows so main's existing catch of incassi::Errore still reports the message. That way nothing half built is left behind. The version has to be read inside the try, while the Database is still alive, so I'll capture it in a local before the printing. Removing the file after a failure is only right because the EsaminaFile switch decides beforehand whether we may touch the path. I should confirm every path that reaches the creation step really means the file is ours to delete. With `--force` on an existing database, a failure removes the old one too, which seems acceptable since the user asked to overwrite it.

Progress goes to stderr as a carriage-return bar 40 characters wide. It shows percent, rows written and rows per second, computed from Avanzamento's locali/totale, righe and secondi. A zero totale counts as complete and zero seconds as zero speed, so there is no division by zero. After generation I print a newline on stderr so the summary on stdout starts clean.

For arguments, `--venues N` and `--years Y` are pulled out before the count check with a small helper. The helper returns true when the flag is absent. It returns false when the flag has no value, the value isn't an integer, or the value isn't positive, and any false leads to the usage text. These flags are accepted but ignored on `init`, `demo` and `check`; I'm fine with that. The defaults live in ParametriGenerazione, and the usage text states 2000 venues and 10 years, so that struct needs checking against it. The usage message gains the two new commands.

Tests should cover these points. `init` output and behaviour stay the same apart from the empty suffix. `demo` and a small `generate --venues 2 --years 1` produce databases that `check` accepts. `--venues 0`, `--venues x` and a trailing `--venues` print usage. Forcing a failure inside the callback leaves no file, `-wal` or `-shm` behind. An existing database without `--force` is still refused.